The capture tool's usage errors are uneven. An out-of-range --crf on an .mp4 only says "bad value for --crf", which names neither the value nor the allowed range, so the user has to guess why it was refused. Refusals should say exactly what is wrong, for example "--crf 52 is out of range (0 to 51)". Every usage refusal should come out in one consistent form with the usage exit status. The capture tests should still pass under these stricter rules.

Today the --crf check rejects 52 with a generic "bad value for --crf" line. In main, the TimesWithinShow failure prints its own "novaline-capture: %s" line to stderr and returns kExitUsage. Other refusals probably do the same by hand. I want one helper, ReportUsageError(kTool, error), that every usage failure returns through. Then the prefix and exit code cannot drift apart, and the --crf check can build a message that names the value and the 0 to 51 range. I am not adding a separate message path for --crf. It will produce an error string and go through the same helper as the time checks.

Stricter validation affects the other tests. The escape cases in HoldEscapeAtEndsEveryRemainingSceneAndEscapeAtOnlyOne pass "--seconds 2 --escape-at ..." with no output. The refusal table already expects "--seconds 1" alone to fail with "nothing to write: name an output". So those cases probably only work because the escape options slipped past that check. They should name an output, and --hash is the natural one since the test only reads the "last scene" line. EndAfterEndsScene8AndTheSheetHoldsEveryScene writes --frames into P("at") without creating it. I will create that directory in the test so the run does not depend on the tool making it. Whether the tool should refuse a missing --frames directory still needs a look in the output-opening code.

The refusal table should pin the exact new --crf text for 52, the usage status 2, and empty stdout. The existing "--crf sets the quality of an .mp4" case for .mkv and the beyond --seconds / --escape-at cases should keep their text while going through the shared reporter. The edge to watch is the range boundary. 51 must be accepted and 52 refused, so the message's stated range has to match the comparison exactly.